The HTTP client's request and response types are named HttpRequest and HttpResponse. They already sit in an `http` namespace, so callers end up writing things like http::HttpRequest, which stutters. Rename them to http::Request and http::Response throughout the client, its callers and its tests, with no change in behaviour. Call sites will read cleanly and the names will match the namespace they live in.

The client declares HttpRequest and HttpResponse in its header, next to BodyReader, PhaseTimes and Perform. The implementation's Transfer struct holds a const HttpRequest* and an HttpResponse. configure and Perform take the request by const reference, and Perform returns the response. The sitemap parser spells the types http::HttpRequest and http::HttpResponse, and that redundancy is the whole motivation. Because the namespace already says "http", I'm renaming to plain Request and Response. I'm not adding aliases for the old names: the callers are all inside the project, and an alias would keep the stutter alive. This is a pure rename. Fields, Perform's semantics, the Received and ElapsedMs logic and the curl setup stay as they are.

Everything that names the types has to move together, or the build breaks. That covers the header, the client implementation, the redirect tracer's TraceFromHopContext, the sitemap fetch, the page, text and asset fetchers, and the client tests with their get helper. One of those files also has a local variable called `get` of type Response, so I'll check that the new short names don't collide with other Request or Response types visible through using-declarations or enclosing namespaces. That probably needs a look wherever RequestContext lives. No new test is needed. The existing client tests should compile and pass unchanged apart from the type names, and that shows the behaviour is the same.